Several source and test files no longer match the project's automatic formatting. Some lines in the metafile checks and in the metafile and mouse tests run past the line-length limit. The trailing comments in the list of damaged metafiles no longer line up, and long builder chains sit on one line where the formatter would break them. Running the formatter over the tree would therefore produce changes, and a formatting check fails.

Bring these files back into line with the formatter's output so the check passes and later edits stay small and readable. Nothing should change in behaviour: the same bytes are built and the same checks run.

Right now the code works, but its layout disagrees with the formatter in several places. `ValidDib` and `ScanWindowsMetafile` keep long conditions and their `return false;` or `push_back` on one overlong line. The flag set for `wmf_api_create` and the `wmf_mem_open` call are also too long. In the tests, the `TWmfBuilder` chains are either crammed onto one line or broken differently from how the formatter breaks them. The comments after the entries of the `damaged` vector are padded to columns that no longer line up with one another. None of this is a logic fault. It is drift that makes every formatter run churn these files.

I would rather take the formatter's output as it is than hand-edit a layout of my own. I could also raise the column limit or wrap these spots in format-off markers, but either would move the problem into the configuration and leave the tree inconsistent. Letting the formatter decide keeps one rule for everyone. Where it breaks a condition, the body moves to its own line without braces, which matches how the surrounding code already writes single-statement ifs.

The one place that needs care is the text literal in the Unicode SVG test. "Gr\xFC\xDF" and "e & <x>" must stay two adjacent literals. If they were merged, the hex escape would swallow the following "e" and change the bytes under test. The formatter only puts each literal on its own line, so concatenation still yields exactly the same bytes. The same goes for the raw byte arrays in `damaged`: their contents and explicit lengths (4, 2, 8) and the `repeated(200001)` count stay as they are. Only the comment padding moves.

No new test is called for. What pins this down is that the existing tests still pass unchanged, since they build the same metafiles and expect the same colours and refusals. A formatter run over these files should then produce no further changes. Other files may have drifted the same way, so I should probably run the formatter over the whole tree rather than only these files.